Adding a large photo as a texture in the animate property dialog seems to decode the whole image to find out whether the decorations can read it and to build its swatch. A 5760×4608 photo holds about 80 MB when decoded whole. The check and the swatch should read the photo no larger than the frame does, so memory stays modest. The photo must still be accepted without any prompt.

When the texture add button is clicked, the dialog probably opens the chosen file to check that the decorations can read it and then builds a swatch from it. For a large JPEG that means a full decode, around 80 MB for 5760×4608, even though the decorations only ever use it at frame size. The fly dialog has the same problem, so both need the same fix. The check and the swatch should decode at a reduced scale, no larger than the current frame, instead of decoding fully and then shrinking. The actual reading code lies elsewhere and still needs a look to see where the full decode happens.

The test needs a frame size set explicitly (720×576 via TFrameSize) so that "no larger than the frame" has a fixed meaning. It also needs a large photo written on the fly. WriteFlatJpeg keeps the test free of fixture files, and a flat image compresses to almost nothing on disk. A peak-memory probe measures the rise around the click. The test checks three things: the rise stays within 32 MB, well under the 80 MB a full decode would need; no prompt appears, so the photo is not wrongly called unreadable; and exactly one swatch is added. These test helpers are new and have to be added alongside. The fly dialog gets a matching test.